When I run `settle` or `payout --all` and some orders cannot be read, they silently disappear. This happens when an order's commission record is damaged. It also happens, when a period is chosen, if the order's date is missing or is not a date. The listing and the sums then look complete, and a payout of everything reports success even though some orders were never paid.

Such orders should be counted and reported, in the JSON sums as well as in text and on stderr. A run that passed any over should not end with exit code 0. The skipped orders themselves must stay untouched.

Right now `runOrders` calls `ReadOrderExInfo` and ignores what it returns. When a record cannot be read, `m_orderRecord` probably holds whatever the failed read left behind. That likely means no usable `VertreterID`, so the order just fails the `qualifies` test and drops out, looking like an order without commission. Orders outside the chosen period never reach the loop at all. An order whose DATE is NULL, or holds text such as 'kaputt', is filtered away the same way. So nothing in the run can tell the user that sums or a payout are incomplete.

In the loop, I want a failed read to increase a counter instead of being tested against the selection. I also need to pull the listing condition out into a lambda, `listed`, so it can be reused. Undated orders need a second pass, because the main table never yields them when a period is set. `countUndatedOrders` opens `Auftraege` with the same status condition. It adds a filter for DATE being NULL or sorting before "01.01.0001" or from "01.01.9999" on, which catches text stored in place of a date. Among those rows it counts the ones that are unreadable or that `listed` would have accepted.

One alternative is to treat every undated order as passed over. I don't want that, because an undated order for another representative is none of this run's business. The extra pass also runs only when `period.ignored` is false. Without a period, undated orders are listed normally and nothing is lost. The total goes into `m_passedOverOrders` next to the sums, and only after a complete run, in keeping with the existing rule that a failed run leaves the shown state as it was. `PassedOverOrdersText` provides the German note in singular and plural. The command line still needs to expose the count as `passed_over` in the JSON sums, print the note on stderr and in the text output, and exit with 3 when the count is above zero.

The edge cases map directly onto test rows, all built with one intact order 7101 and one damaged order 7102:
- a garbage blob stored as the record, with and without a year;
- a "bomb": a valid record padded with zeros past `MaxInflatedBlobSize` and deflated, so inflating it must fail rather than succeed;
- a NULL date with a year chosen, which is passed over;
- a NULL date without a year, which gives two rows and nothing passed over;
- a text date with a year chosen;
- a NULL date on an order rewritten to belong to a new address, Bert, while the selection is Anna only, which must not count;
- an undamaged baseline.

For each row the test runs `settle --json` and checks the number of rows, `sums.passed_over`, the exit code (3 or 0) and the stderr note. It then runs plain `settle` and checks whether "übergangen" appears. Finally it runs `payout --all`, again checking exit code and note. After reconnecting, the first stored order must be marked paid via `Vertreter_Provision_IsClose`. When something was passed over, the damaged order's stored bytes must equal what they were before, so the payout really left it alone.

The test needs the JSON headers for parsing. The fixture connection has to be dropped before the CLI runs and reopened afterwards. The header needs `<functional>` for the `std::function` parameter.